The test songs are rendered with whatever sound font `make-songs` picks up on each machine, so the same seed can produce different audio from one machine to another. Tests that analyse these songs need identical renderings everywhere, using the sound font the dependency install script provides.

Today `renderSong` calls `scripts/make-songs` with only `--short`, `--first` and the seed, plus `--through-composed` when asked. It says nothing about which sound font to use, so the script probably falls back to some default. That default can differ between machines, and then the rendered audio, and anything measured from it, differs too. The fix is to name the font explicitly. The path to use is the TimGM6mb font that `scripts/install-deps` installs under `/usr/share/sounds/sf2`. I keep it as a single named constant in this header so every test uses the same path, and I pass it to the script as `--soundfont`.

I still need to check that `make-songs` accepts `--soundfont` and what it does when the file is missing. If the font is absent, rendering probably fails, and `renderSong` already handles that by returning an empty path with a warning. A test should confirm that two renders of the same seed give identical analysis results.